Reading a remote archive in order is far slower than it should be. Read-ahead starts late: a read that misses waits for its own answer before anything ahead is requested. The window then grows one round trip at a time. Readers that decode on several threads, and so read slightly out of turn, are not seen as reading in order at all. The archive source's willNeed hints do nothing. The reads of an archive's index are counted as a reader in order. Wanted: sequential and hinted readers get their bytes in as few round trips as possible, within the same memory limits.

Today readPages only records whether it missed, and it calls noteRead after loadClaimed has returned. So the read-ahead for a miss is planned one full round trip after the miss. noteRead matches a stream only when the read starts between the stream's next and next + pageSize. A read that lands a little behind, as happens when several decoding threads take turns, starts a new stream and loses the history. Read-ahead fires on the second miss of a stream or when a read reaches a page fetched ahead. The window then doubles from firstWindow toward maxWindow, which costs a round trip per step. Chunks are at least firstWindow, so the run nearest the reader is as large as any other and arrives no sooner.

I want noteRead called before the load when readPages claims absent pages. A noted flag makes sure that happens once, so the read-ahead requests go out in the same round trip as the miss. When nothing was claimed, the call stays at the end and passes reachedAhead. Streams get a begin and a reads count. A new streamOf helper accepts any offset from begin up to next + pageSize and picks the most recently used match. next becomes the furthest end seen rather than the last one, so out-of-order reads inside a pass continue it. Read-ahead is planned from a stream's second read whenever that read missed or reached ahead. This replaces the count of misses: a reader whose first read hit the opening bytes still needs a second read before it counts as a reader in order.

planReadAhead takes firstWindow at once, then jumps straight to maxWindow. In the header these become 8 MiB and 16 MiB, maxInFlight becomes 8, and a separate leastChunk of 256 KiB is added. The first run right after the reader is leastChunk, and the following runs double up to chunkBytes, so the nearest bytes come soonest. If what is left after a run would be shorter than half the run, it is folded into that run, so no tiny request trails at the end. Queuing moves into queueJob, which carries an ahead flag, so the helpers call loadClaimed with it instead of always passing true.

willNeed needs an implementation. It clamps the span to size() and to maxWindow. It gives up if the file has failed or if fetching would push processHeld over processMemory, since a hint must never fail. It counts as a read through noteRead, with missed set if any page is absent, so a reader that hints its way forward is read ahead too. It then claims the absent pages and queues them with ahead false: these pages were asked for, not guessed. setReadAhead switches noteRead off and clears the streams. The archive source can then turn read-ahead off while it reads the index and on again afterwards, starting fresh. The archive source's willNeed and a new readingIndex forward to the file, and the header comment and its constants need rewording to match.

Edge cases to check. A hint past the end or with zero length returns early. Hint pages already claimed by a reader are skipped, because claimAbsent only takes pages that are not there. planReadAhead runs under the lock after the reader's own pages are claimed, so the two never overlap. With readAheadOn false, noteRead records nothing, so index reads leave no stream behind.

The tests should pin down the request ranges. After the open, an index read with read-ahead off, and one read at 64 KiB, there are exactly two requests. The next read at 128 KiB brings its own page plus the 192 KiB right after it, what is left of a first 256 KiB run that starts at its page. The range log arrives in completion order, so the test must sort it. The growing-runs test should size its file from fileMemory, since the constants change. A hint followed by reads in reverse order should cost one request for the hinted span.